The function that counts a piece of text in the article tree, totalling its non-blank bytes and the sentence marks followed by a blank or by the end of the text, still looks at every byte through a table, one at a time. Long articles pass through this on every layout, so it should go faster. The counts must not change at all. That includes which bytes count as blanks and marks, marks that sit at the very end of the text, and bytes above 0x7F. Machines of either byte order must still give the same results.

Today `treeCountText` looks up the kind of the first byte in `kTreeBytes`. It then walks to the second-last byte, looking up each next byte's kind as it goes. It adds `kind & TB_BLANK` to the blank count and `(kind >> 1) & next` to the mark count, so a mark counts when the byte after it is blank. After the loop it adds the last byte's blank bit and its mark bit, because the end of the text counts as a blank. Empty text returns early. The loop has no branch per byte, but it still makes a dependent table load for every byte, and that is the cost I want to cut.

I plan to read eight bytes at a time into a `uint64_t` with `memcpy` and build per-byte masks in the register, with the high bit of each byte marking a hit. Masking with `0x7F` in every byte keeps the zero-byte test exact: adding `0x7F` to a byte of at most `0x7F` never carries into its neighbour. Equality with a character becomes a zero test after an XOR. Tab, line feed, form feed and carriage return form the range 9 to 13 with 11 left out, so two offset additions give the range and a separate equality test removes 11. The marks are comma, period, semicolon, question mark and exclamation mark. Their mask is ANDed with `~word` so that a byte with its high bit set never matches.

The control range is also ANDed with `~word`. The space test is not, so I need to check that its result for `0xA0` agrees with what `kTreeBytes` says about that byte. The "followed by a blank" rule becomes the blank mask shifted down by one byte. That only works if byte i sits in the low bits, so the word loop runs only when `std::endian::native` is little. On other machines the byte loop handles everything; `std::endian` is why I include `<bit>`. To count the set high bits, I shift them down to the low bits and multiply by `0x0101…01`, which sums the bytes into the top byte.

The last byte of each word has no neighbour inside the word. For it I look up the next byte in the table, or treat the end of the text as a blank, and place that bit at bit 63. The leftover bytes, and every byte on a big-endian machine, go through a plain loop. There a mark counts only when it is followed by a blank or the end of the text. This test compares kinds with `==`, so it assumes `TB_BLANK` and `TB_MARK` are separate single values. That matches how the old loop used the bits, but the table builder should be checked.

I considered SSE or NEON intrinsics. They would tie the code to one architecture, and plain 64-bit words already remove the per-byte loads while staying portable. The early return for empty text can go: both loops skip, the counts are zero, and `count` becomes zero. The lines after that add to `node` and probably also use `inLink`, and they should still be checked to confirm that adding zeros is harmless.

A test should compare the new counts with a simple byte-by-byte reference based on `kTreeBytes`, on many inputs. The inputs should cover:
- lengths 0 through 17, to exercise the tail and exact multiples of eight;
- a mark at byte 7 of a word, followed by a blank in the next word, by a non-blank, or by the end of the text;
- every byte value 0 to 255 placed at each offset in a word, with vertical tab and the bytes above 0x7F included.